Sending a mail with a large attachment uses far more memory than it should. Before any SMTP transmission, the whole message is assembled as one joined string and then copied again into UTF-8. Large messages should go out with much less peak memory. The bytes on the wire must stay identical.

Today sendMail() calls MimeMessage::toString(), which builds the header block and the content's text and then concatenates them into one QString. sendData() takes that string, and dataTransparent() then works on its full UTF-8 copy to dot-stuff and normalise line ends. With a big attachment that means the joined copy, the UTF-8 copy and the stuffed output all exist at once. I would rather have the message hand over its pieces, so toString() itself is built from that list. Then sendData() can take a QStringList and encode, stuff and normalise in a single pass without joining.

The edge cases sit at the seams between pieces. A CR at the end of one piece followed by an LF at the start of the next must still become a single CRLF. Line-start state has to carry across pieces. A surrogate pair split across a seam must fall back to the joined path. So must very large sizes. A test should compare the streamed bytes against dataTransparent() of the joined UTF-8 for dots, bare CR/LF, non-ASCII runs and a message with no content.